Qt's own file dialog, used wherever the platform has no native one, always writes the sizes and modification dates in its file list in Japanese, and widens its columns to fit Japanese text. That was right while the program only spoke Japanese. Now the interface can be switched to English. In that case the rest of the dialog follows the chosen language, but the size and date columns still come out in Japanese. These columns should follow the interface language the user has chosen, whatever the system locale is, so that the dialog reads consistently.

Today the file dialog helper keeps a function-static QLocale fixed to Japanese/Japan. A QIdentityProxyModel subclass, JapaneseFileColumns, overrides the display role of the size column (kSizeColumn) and the date column (kDateColumn) and formats them with that locale. WidenColumns measures sample strings in the same locale: a 999'900'000-byte size, the text/csv MIME comment, and a short-format 2000-12-28 23:59 date. The header sections are then sized to the widest of the current size, the size hint, and those measurements. Choose installs the proxy and widens the columns only when the dialog has a QTreeView of its own, which means only when Qt's own dialog is in use.

The cause is simple: the locale is hard-wired. The program has gained a language switch, so the columns should use the interface language's locale. My understanding is that ApplyLanguage sets QLocale's default when the language is applied, which I should confirm. If it does, a default-constructed QLocale is the interface locale.

The code suggests one alternative: keep a static like the Japanese one, just with a different language. That would freeze the language at the first call and go stale after a switch. So I'll replace Japanese() with Interface(), which returns QLocale() by value on every call. Constructing a QLocale is cheap, and the proxy's data() calls it for each size and date cell it draws, which is fine. I'll rename the proxy to InterfaceFileColumns and update the comments. The WidenColumns comment still says Japanese titles, sizes and dates are wider than English ones, and that remains true as a reason for measuring. The logic of WidenColumns itself stays the same; only its locale changes. Under English the measured strings are narrower, but the max with Qt's own sizes means nothing shrinks below what Qt chose.

Edge cases follow from the default locale. If ApplyLanguage does not set the default locale when the language is English, QLocale() would fall back to the system locale. Under C.UTF-8 that is English anyway, but under a Japanese or other system locale it would not match the interface language. I need to check that ApplyLanguage always sets it, for both languages. The dialog is modal, so the language cannot change while it is open, and I don't need to refresh the proxy on a language change. The platform dialog branch is not touched, because it has no QTreeView.

A test should open Qt's own dialog with the language set to English and check that the size and date cells contain no Japanese text. It should then switch to Japanese and check that the cells come out Japanese again. It would also be worth asserting that the columns are at least as wide as the measured sample strings in each language.